Several parts of the image and tool code each carry their own private copy of the same two small chores: reading a little-endian 16-bit value from bytes, and comparing a word to a fixed spelling without regard to ASCII letter case. The copies are written slightly differently from file to file, so a fix to one never reaches the others, and readers must check each copy to be sure they agree. I want one shared version of each, used everywhere, with no change in what the ROM fix-ups, version and hardware-ID readings, or option matching do.

In this ROM file, `zan_version` and `hardware_id` go through a local `read_u16` that takes the `RomImage` and an offset and puts the low byte first. `fix_up_rom` uses a local `equals_ignoring_case(std::string, const char*)`, which first compares lengths against `strlen(b)` and then lowers only 'A' to 'Z' on each side. The command-line parser has its own `same_word` that does the same folding. The POF reader and the simulated programmer each decode little-endian bytes by hand too, and the test builder encodes them by hand. There is no single reason for the duplication beyond each file having grown its own copy, and that is the thing to remove.

I am moving the byte reading into a little-endian header, alongside write and 32-bit forms for the other files, and the case-insensitive comparison into an ASCII header. The shared `read_u16` takes a plain byte pointer and not a `RomImage`, because the POF code works on raw buffers. So here I pass `&image.bytes[offset]`. I could have kept a thin `RomImage` overload in this file, but that would bring back the local helper I am trying to get rid of. The comparison takes two C strings, because the option parser only has `argv` entries, so `fix_up_rom` passes `product.c_str()`.

That last point is the one edge case I need to watch. The old comparison checked `a.size()`, while a C-string comparison stops at the first zero. If the product text from `rom_text` could hold an embedded zero, a name followed by a zero and trailing bytes would now match where it did not before. I still need to look at `rom_text` to confirm it stops at the first zero or drops it. Probably it does, and then nothing changes. `has_signature` only gets reformatted.

Tests should pin down that `zan_version` and `hardware_id` read the low byte first at their offsets. They should check that `fix_up_rom` rewrites mixed-case "usb-kestrel ii" and "DEBUG-KESTREL QDEX" when the hardware ID is 1, and leaves names of a different length, or any other ID, alone. They should also check that options like "--JSON" still match, while "--jsonx" and "--js" do not.